The order-PDF helpers report failure as a bool together with an optional out-parameter for the message. Callers have to declare a spare QString and pass its address. They also have to remember to read it, and a caller that passes null silently loses the reason. This makes call sites noisy and easy to get wrong, in the order screen and in the tests alike. The folder preparation and both PDF writers should instead return a single result that carries success and the error text together, with unchanged messages and behaviour.

Today prepararPastaPdfPedidos and the two gravarPdf overloads return bool and fill an optional QString* erro. Every failure branch repeats the same three steps: check the pointer, assign the message, return false. The order overload just forwards erro to the generic one. ImpPedido::gravarPdf chains the folder preparation and the write with && over a shared erro, and the tests declare strings to satisfy the signature, then read them for their failure messages.

The project already has a result type in base/core/Resultado.h, with Resultado::falhou(message), a default that means success, and ok and erro members. I will return it from all three functions and drop the out-parameter rather than keep both forms, so there is only one way to learn why a write failed. The messages stay the same: the folder-creation text, the "Não foi possível gravar o arquivo" text when no page is drawn, and whatever ArquivoInteiro reports on open or conclude. pdfCompleto keeps its motivo out-parameter, because ArquivoInteiro::concluir takes it as a checker, so I leave it alone.

In ImpPedido the && short-circuit becomes an explicit check: gravarPdf runs only if the preparation is ok, and whichever result last failed supplies the text for the message box. The test call sites switch to reading .ok and .erro. The disk-full case should still show that the write fails, that the message starts with "Disco cheio ao gravar ", and that the earlier file survives untouched. The permission test should still show that a folder left open to others is closed again. Other callers of these functions may exist and still need a look.